Presenting a frame leaves the GL context in different states depending on whether the back buffer is the window itself or an off-screen framebuffer. Only the off-screen route rebinds the back buffer's framebuffer after the buffer swap. The window route swaps on its own and returns early, including when the window has been resized under it. Present should leave the same framebuffer binding either way, and the resize switch to a scaled off-screen back buffer should still happen.

Right now DoPresent splits on gl.window. When the back buffer is the window, it calls SDL_GL_SwapWindow. It then compares the drawable size from SDL_GL_GetDrawableSize with back.Width() and back.Height(), calls AfterReset if they differ, and returns. When the back buffer is off-screen, it turns off the scissor test and blits gl.framebuffer into framebuffer 0, flipped vertically. It uses GL_NEAREST when the sizes match and GL_LINEAR when they don't. Then it swaps and binds GL_FRAMEBUFFER back to gl.framebuffer. So there are two swap call sites, and the closing rebind only runs on the off-screen route. Any later code that relies on the binding Present leaves behind sees different state depending on the route.

I want one flow. Compute w and h up front, and do the scissor change and blit only when !gl.window. Then make a single SDL_GL_SwapWindow call and a single rebind of gl.framebuffer. After that, run the resize check for the window case only, comparing w and h with dw and dh. AfterReset runs after the rebind, so whatever it sets up is not undone by the rebind. I would rather not add the rebind inside the early return. That would keep two copies of the swap-and-restore sequence that can drift apart again. The resize check stays limited to gl.window. The off-screen path already scales into whatever size the drawable has, so it needs no reset.

It still needs a look whether AfterReset depends on the current framebuffer binding. A test should resize the window between frames while drawing directly into it. It should check that the next frame goes through the off-screen blit, and that after Present the bound framebuffer is the back buffer's on both routes.